A request on the curl-based HTTP client can only end by finishing, failing, or hitting its time limits. The updater's downloads run on the runtime's blocking pool with long limits, so when the program ends, the pool's threads cannot be joined until those requests end by themselves. Callers need to be able to cancel a request under way, whether it is waiting on a handshake or on a body chunk, and have it end at once with a cancelled error.

CurlTransfer drives its easy handle through a multi handle in run_until. It loops on curl_multi_perform and waits in curl_multi_poll until the transfer finishes or the caller's readiness test passes. Nothing from outside can end that loop, so a stalled body or an unanswered TLS handshake holds the thread for as long as the connect or total timeout allows. I will carry a std::stop_token in HttpClientOptions, pass it into the CurlTransfer constructor, and check stop_requested() at the top of each pass of the loop. When it is set, the transfer ends through finish_with, using HttpErrorKind::cancelled.

Checking the flag alone is not enough, because the thread spends most of its time blocked in curl_multi_poll. Short poll timeouts would add latency and waste wakeups. A better fix is a std::stop_callback that calls curl_multi_wakeup from the thread that requests the stop. I keep the callback in an optional as the last member, so it is destroyed before the multi handle it wakes. The constructor sets it up after stop_ and multi_ are initialised. If the stop was already requested, the callback runs inline and the first loop check catches it. The test should cover both kinds of wait: a body that stalls after its first chunk, and a connect to a listener that never answers. Both use far-off time limits, so only the stop can end them.